Return in the app does not behave the way it does in Qt's own dialogs. Today a control acts on Return only if its view has opted it in. On any other button, even one the keyboard has visibly focused, Return runs the page's default action. For example, tabbing to How It Works and pressing Return starts a check of the card. The wanted behaviour has several parts. Any button that shows its focus ring is pressed by Return or keypad Enter, as Space presses it. Text fields and pickers keep Return. With no focus ring showing, Return stays the page's or the dialog's default action. Fields inside a sheet or question leave Return to the default button, except a picker whose list is open.

Right now ReturnKey is a QML attached property. Each control has to set `ReturnKey.use` to Press or Own, or it falls back to PageDefault. The constructor installs a filter on that one attachee. `claims()` gives up on a chord with Control, Alt or Meta. Otherwise it claims for Press always and for Own only outside a popup. Accepting ShortcutOverride is what stops the window Shortcut from taking Return first. The flaw is opt-in: any button a view forgets to tag, like howItWorksButton, loses Return to the page. That is exactly the surprising "Return starts the check" behaviour.

I am replacing the opt-in with one filter on the whole application that decides from what the focused item is. The decision lives in a static `useFor(focused, modifiers)`. QQuickAbstractButton covers push buttons, check boxes, switches, sidebar rows, disclosures, menu items and titles in one test. It gives Press only when the button shows its focus ring. Qt shows the ring only for focus the keyboard gave, so a click-focused button still leaves Return to the page or dialog default. That matches what the user sees. QQuickComboBox keeps Return when its list is open or when it is not inside a popup. Text inputs and edits keep it outside a popup and yield it inside one. The ring and popup checks probably belong in the FocusStops helpers, so the popup walk is not duplicated here. The class loses QML_ELEMENT, the attached machinery, the Q_PROPERTY and the QPointer, and `Use` becomes a plain enum class.

An application-wide filter sees events for every object and sees a key again as it propagates to parents. So only the item that is the window's activeFocusItem may decide, or an ancestor could claim a key its child declined. Installation goes through `actWhereTheFocusIs()`, which registers a pre-routine once through a function-local static. It works whether or not the application object exists yet, since the style may be chosen before it in tests. The house style, useHouseStyle, needs to call it. Every QML use of `ReturnKey.use` has to be removed, or those files will fail to load.

Edge cases follow from the rules. Shift+Return still counts as Return. Keypad Enter must work too. A null focus goes to the page. A button focused by a click goes to the page, or to the default inside a dialog. An open picker list inside a sheet keeps Return, so choosing an item does not also confirm the sheet.

Tests should be parameterised over focused controls on the card page. Each case tabs to the control, sends Return or Enter, and checks that the control acted. The check must start only when the focused control is Check This Card itself. On the reinsertion page, a focused Check Without Removing goes on without ejecting. In the quit question, a focused Quit Anyway quits rather than triggering the default Keep Testing. In the dialog frame, a keyboard-focused button answers Return instead of the default, while a click-focused one leaves it to the default.